Routing a long connection across a large, busy drawing is weak today. A window past the full-grid node limit is searched on a grid stripped of the lines beside stored segments. Nearness is then charged only by whether an edge's middle is near, so costs are approximate. Such routes should keep exact edge costs and still be found quickly and repeatably.

Today, when a window holds more than kExactNodes grid nodes, SearchWindow runs once with CollectLines(w, false). That drops the spacing lines beside stored segments, and EdgeCost charges nearness by where an edge's middle lies. The result is within 17/16 of the cheapest route on a coarser grid, but that grid's costs are wrong wherever the cost changes part way along an edge. Putting the spacing lines back on the full grid would make it far too large. So I'll build a sparse graph instead. Each line runs only where it can matter: box sides moved out by the shell, port lines and the window border up to the next box interior, box faces along the box and its shell band, and segment lines along the segment. Every point where the cost changes stays a node.

This means CollectLines records a span for each line plus the boxes in the window. EdgeCost takes an explicit p0..p1 on a line. A NextNode step replaces the plain i±1, and states are keyed by node number. The header comment needs rewriting. The random-drawing property test should grow large cases, 2400 and 3000 wide, so long routes take the sparse path. It should pin that those routes obey the rules and repeat on a fresh router.